The standard output and standard error formatters come with no thread guarantee. Two threads printing on them can interleave text mid-call or corrupt shared state. They are only flushed at program exit, where a write error is silently lost, so a tool cannot report a failed write or exit non-zero.

Each print call on a standard formatter should be atomic, like C's printf, including printers that run inside it. Programs need a way to flush both standard outputs before main returns and see any write error. It should also be documented whether formatting "like" a shared formatter is safe from several threads.

Today stdout_formatter() and stderr_formatter() hand out library-owned formatters that live until the program ends and are flushed at exit. fprint, print and eprint pack their arguments and call detail::vfprint. kfprint calls fprint and then runs `k(f)` as a separate step. Nothing in this header says anything about threads. The flush at exit is also the only flush the library does on its own, so a write error on a pipe or a full disk never reaches the program.

For atomicity, I want each of the two standard formatters to own a mutex held for the whole of an entry-point call. It has to be a std::recursive_mutex. A `%a` printer, a `flush`, or an "@." inside the call prints back onto the same formatter on the same thread. A plain mutex would deadlock there.

I'll add detail::std_lock(formatter&). It returns a std::unique_lock on the matching mutex for the two standard formatters and an empty lock for any other formatter. vfprint can take it internally. kfprint is a template in this header, though, and its continuation `k` runs after fprint returns. So kfprint also takes the lock itself, and that is why the lock must be recursive. I'm not putting a mutex in every formatter. User formatters, string formatters included, stay single-threaded and pay nothing, and the documentation says so. A standard formatter's own member functions called outside the entry points also stay unlocked.

One hazard needs a warning rather than a fix. A printer running on stdout that prints on stderr holds both locks. Another thread doing the reverse would deadlock, so the documentation on stdout_formatter() spells that out. The documentation should also say the exit flush runs after the program's static destructors, since those may still print.

For errors, I'll add flush_std_outputs(). It flushes stdout first and then stderr, each under its lock. If one flush throws (std::system_error on a write error), the other formatter is still flushed and the first error is rethrown. That way a failing stdout never stops stderr from being written.

str_like needs only documentation. Attributes written while formatting, such as the SGR state that styled() sets, land in the fresh string formatter, and `like` is only read. Several threads may therefore format "like" one formatter at once, as long as none of them modifies it. That claim must hold in the implementation, which still needs a check.

Beyond this header, the implementation file has to define the two mutexes, std_lock, the locking in vfprint, and flush_std_outputs. The demo's main becomes a function-try-block that calls the flush and reports a std::system_error with status 1. The hex dump tool wraps its print and flush the same way, and its usage comment gains the output-error case.

For tests, I'll pin down the str_like claim. Two threads repeatedly format a styled string like one shared formatter set to Ansi_tty, with the exact expected escape text each time. Afterwards detail::current_sgr on the shared formatter must still be unset. Tests for non-interleaving prints and for flush error propagation would probably also be worth adding.